The indicator factories take an opaque positional `Params` bag and pull values out with `p.count(0)`, `p.count(1)` and so on. Each factory should instead take named, typed arguments, so its signature documents its parameters and a mix-up of positions cannot happen silently.

At present `make_lead_lag_cross_correlation` receives `const Params&` and reads the window from `p.count(0)` and the lag from `p.count(1)`. It includes `registry/factories.hpp` only for that type. The body already names the two values `window` and `lag`, so a signature of `(Count window, Count lag)` fits naturally. The validation stays as it is: the `window < 2` check with its "needs window >= 2" message, and the MAX_PERIOD bound that the comment ties to max_lag. With that signature the registry include is no longer needed here. The same reshaping applies to the other factories, such as variance ratio, cointegration, Granger, Hurst, sample entropy and the single-period ones.

The registry side now has to unpack `Params` and pass the arguments in the right order, which means (window, lag) for this indicator. That part still needs a look, along with the declarations of these factories wherever they live. The tests should check that building through the registry still rejects a window below 2 with the same error. They should also check that the window and lag land in the right slots, for example that an oversized lag is still rejected rather than treated as the window.